Checking whether the current thread already holds a lock reads the lock's owner field without taking the mutex, while other threads write that field under the mutex. That is a data race that thread sanitizers flag. It is also undefined behaviour, and recursive locking depends on this check. The ownership check should be race-free and keep working without taking the mutex.

LockCore keeps `locked`, `owner` and `depth` under `mutex`, with `changed` to wake waiters. The recursive path needs a thread to ask "am I the owner?" before it decides whether to block or just bump `depth`. That question is asked without the mutex, so a plain `std::thread::id` being written by another acquiring or releasing thread is a genuine race. I could take the mutex for the check. But the answer is only ever meaningful to the asking thread: only the owner can ever find its own id stored there. So a lock-free read is logically sound, and it just needs to be well-defined. Making `owner` a `std::atomic<std::thread::id>` does that cheaply. `depth` can stay plain, because only the owner touches it.

The code that stores and loads `owner` probably needs a look so that it uses load/store properly and resets to a default id on release. A test should stress recursive locking from several threads under a thread sanitizer and check that depth unwinds correctly.